A session played against the figure library can insert a figure into the deck. Nothing yet checks that LibreOffice draws that figure where the library sheet places it. We want a play-level check for the following scenario: choose a tree node in the library form, press the insert button, then open the saved deck in LibreOffice. The check should confirm the figure renders and that its vertex labels sit at the sheet's positions.

The existing peer test plays a session that inserts a conic. It then reads the deck's rendered words back through renderWords and checks one word's left edge against a known value. I want the same kind of check for the figure library: play "node TreeView1 C1" followed by "click cmdInsert2PPT" under the "tk" form. The library probably stages its sheet through a temporary folder. So I point TMPDIR at the test's own directory for the run and unset it afterwards. This keeps the files contained and makes reruns clean after remove_all.

The test first asserts that the run status is 0 and reports stderr if it is not. Next it asserts that LibreOffice produced at least one "<word", because an empty render would otherwise surface as puzzling position failures. Then it pins the triangle's vertex labels A, B and C. The cell's corner is at (20, 150), and each label's expected left edge is the corner's 20 plus the label's offset on the sheet, minus 10. The tolerance is 4 points to absorb font metrics. Checking three labels pins both the translation and the spacing, so a figure that was dropped, scaled or shifted all fail.